The map source plugins turn a plain URL template into a tile address on every tile request. The RuMap source does this too, once per mode. We want each source's tile URL prepared once, when its mode table is set up, so that building a tile address only fills in the numbers. The URLs produced must stay exactly the same as they are now.

Today the RuMap `Modes` table stores a `PluginKit::UrlTemplate` for each mode. `getQuery` finds the mode with `modeAt`, returns an empty string if there is none, and calls `fill` with zoom, x and y. The RuMap templates use the placeholders in the order `%1/%3/%2`, so the path reads zoom, row, column. I am moving every plugin to `PluginKit::ReadyUrl`, which probably prepares the template once. Per tile, plugins then call `fillOpen` on it. For RuMap that means changing the struct member type, the include and the call. I keep the value list as it is, so the placeholder mapping does not change. The mode initialisers still write `PluginKit::UrlTemplate("…")`, which means they rely on `ReadyUrl` converting from `UrlTemplate` inside an aggregate initialiser. I still need to check that this constructor is not explicit. The single-URL plugins wrap it explicitly, so they are fine either way.

The other sources change in the same way, including the ones that pass a server char, signed offsets or padded values. Navteq also builds its quadkey into a stack buffer. A test should check that, for fixed coordinates, each RuMap mode gives the same string as before, and that an unknown mode still gives an empty string.